When a case is run with a request to keep the initialised object, the harness only hands back a buffer if the work parameter is literally named "pSpec". Init functions whose placement buffer has a different name get it freed. Any init function's object should be kept, whatever its parameter name.

In `run`, the final loop frees each parameter buffer unless `keep` is set and the parameter is a work parameter whose name string equals "pSpec". In that case the base pointer is stored into `*keep` when `out.status >= 0`. Matching on a parameter name is brittle. Any init function that places its object in a byte work buffer under another name loses that buffer, and the caller gets nothing back. The rule the comment will state is structural: init places its object in its first byte work parameter. So I pick that parameter before the loop as the lowest-index param that has `kWork` and whose type is `typeops<Vdx8u>()`. I walk from the end so the last assignment wins, which leaves `placement` on the first match.

If no parameter matches, `placement` stays -1. Then nothing is kept, every buffer is freed, and `*keep` is never written. Callers should probably handle that case. A second byte work buffer, such as a scratch one, is now freed rather than kept, which is what I want. The earlier loop that decides whether to call `free_object` still uses its own `keep` test and probably deserves a look for consistency. A test should cover an init whose byte work parameter is not named pSpec and check that the returned pointer is that buffer. It should also cover a function with two byte work params and check that the first one is kept.